Several test sources have drifted from the project's formatting style. Includes are out of order, short free functions are squeezed onto one line, and nested ternaries are hand-aligned in a way the formatter rejects. Long lambda calls and data-row streams also wrap arbitrarily. Running the project's formatter over the tests therefore rewrites them, and that noise ends up in unrelated changes and reviews. The tests should be brought exactly into the configured style, so a format pass leaves them untouched. Their behaviour and what they check must stay the same.

This is a pure layout job on the workspace test and a few sibling test files. In the workspace test, `stateOf` is a one-line free function. The two ternary chains in `turnedByKeys` and `turn` pair two conditions per line, hand-aligned. The `save(make(...), path)` call in the init slot and the `QCOMPARE` against a `make` lambda wrap wherever they happened to fit. Several `QTest::newRow` streams are aligned under the row name. None of this is wrong C++, but it is not what the formatter produces. So anyone who formats a file they touch drags in a pile of unrelated whitespace.

I want to fix it by applying the formatter and accepting its output as is. Hand-tuning a "nicer" layout or fencing regions off from it would just recreate the drift. The one exception I consider is the big `places` table in the main window test. It already reads as a grid, and the formatter only realigns its columns, so leaving it under the tool's control costs nothing.

What the tool does here is fairly predictable. The include of "support/TestImages.h" sorts ahead of "workspace/Workspace.h", and the main window test's includes end up alphabetical by path. Free functions like `stateOf` and `colourOf` get braced bodies on their own lines. Small in-class members such as `view()` and `init()` stay on one line, while the multi-statement ones like `front` and `initTestCase` are expanded. Nested conditionals become one case per line, with the `?` results aligned. A multi-line lambda passed in the middle of an argument list pushes each argument onto its own line. Trailing `&&` and `<=` continuations get a plain continuation indent instead of alignment under the opening parenthesis.

The edge cases are all about readability, not behaviour. The `QCOMPARE` whose second argument is a `make` lambda ends up indented quite deeply, and the blended-colour `qRgb` call splits into one channel per line. I think that is acceptable, and arguably clearer. The ternary chains in `turnedByKeys` and `turn` must keep their exact order of keys: 'Z', then 'z', then 'X', with the fall-through last. Reflowing them must not change which branch is the default. The newRow data streams must keep the same number and order of columns. Only the breaks between `<<` operands move.

Other files get the same treatment in one go: the sheet rendering test, the main window test and the picture reader sandbox test. Doing it piecemeal would leave the formatter still reporting differences elsewhere. I do not need to touch the formatter configuration itself. The goal is that the sources conform to it, so I will take its output as the definition of correct. I also avoid editing any test logic in the same pass, so that a reviewer can confirm the change is whitespace and ordering only.

For verification, the key property is that the tests behave identically. Everything should compile and every data row should run and pass as before. Running the formatter in check mode over these files should then report nothing. No new test is needed, because nothing observable changes. A diff that ignores whitespace should be limited to include order and line breaks.